The main window reads and writes the user's selections, the data-set description and its own frame size through the process-wide globals. Two main windows in one process would therefore share and overwrite each other's choices. Each window should work on its own set of this state, owned by whoever starts the window and handed to it, so that windows stay independent and tests can give each window its own state.

Today TGenerateForm's default constructor writes the window's size into globals().main_frame. Width, Height and Initialized read that same frame, and Resize writes it. The static selections() and description() helpers dereference globals().selections and globals().description, and CreateAboutBox passes globals().description to the about box. Because every form goes through one ProcessGlobals, per-window state is really per-process. The globals set is also meant to hold only what every floor reports through. So I am moving the frame, the selections, the description and the reference data into a Session, which the entry point owns and hands down.

The form takes a Session& in an explicit constructor and keeps the reference. It exposes session() so Go and the dialogs can reach the same state instead of going back to the globals. selections() and description() become const members reading session_. The configuration's web address stays in the globals, since that is process-wide. Holding a reference means the creator must keep the session alive longer than the window. In DesktopSession I declare session_ before the windows so it outlives them on destruction, and MainWindowStartup has to take and pass the session too. Every other globals().selections, description or main_frame user probably still needs a look, and test fixtures need a session argument. A test should build two forms on separate sessions and check that resizing or changing selections in one leaves the other untouched.